When a city's troops, keepers or item stock change through the networked sub-commands, the open city list windows keep showing stale contents. Moving a troop, changing a keeper's carried items or gauge, swapping items in the stock, or auto-assigning troops leaves the lists out of date until something else forces a redraw, and this happens on both host and clients. The lists should update as soon as a change is applied. The unit window also needs a way to ask the network to swap an entry in a city's item stock.

Right now the handlers for the city troop move, the keeper list, the city item list and the auto-assign sub-commands change the city's state, return O::Relay, and do nothing else. No window is told about the change. Since every peer, including the one that sent the command, applies these changes when the packet arrives, the fix belongs at the point where each change is applied. I'll call RefreshCityLists from Win98Window.h right after each mutation, just before the Relay return. On the Drop paths the city is untouched, so those paths keep skipping the refresh. In KeeperList I pass CityAtIndex(v[0]) again instead of keeping the pointer in a local. That is cheap, but RefreshCityLists probably has to handle a null city, and I still need to check that it does.

I also need NetCmdListRemove for the new drag from the stock window into a troop slot. It goes through kSubCityItemList with the city key, the index cast by U(), and the item. That case already removes the entry at the index and appends the item when it is not 0, so I don't need a new sub-command id. I'm not sure how a negative index is handled: the header says a negative index means nothing is removed, but the handler passes I(v[1]) to IndexOrNone, and I should confirm that a negative value is accepted there as "none". The function returns early when CityIndexOf(city) is negative, which matches NetCmdForceFocus.

A test should apply each of the four sub-commands and check that the city's lists refresh once per applied command and not at all on a dropped one. It should also check that NetCmdListRemove produces the same stock edit as the existing item-list path.